The per-channel gate in the conditioner opens once a frame's band level rises a fixed margin over the noise floor. That works for stationary noise such as white or pink noise or a fan. It fails on fluctuating noise like distant babble, whose peaks stand far above its minimum, so other voices pass the gate. The relative-to-loud-speech limit also trims weak speech edges on stationary noise and silence, where it is not needed. I want a configurable setting, "Conditioning.NoiseSpreadFactor" (0 = off), that keeps the gate shut over fluctuating noise without hurting stationary cases.

Today `process` sets `opening` to `bandFloorDb + noiseMarginDb`, where the floor comes from a `SlidingMinimum` over `floorWindowFrames_`. It then lifts `opening` to `loudDb - speechRelativeDb` whenever that setting is positive and `loudKnown` is set. The floor is the minimum, so it says nothing about how far the noise wanders above it. Babble dips deep between words but typically sits well higher, and its peaks clear a margin sized for stationary noise. Raising the margin would cut weak speech on clean channels, so one fixed margin cannot serve both.

What separates the two is the distance between the noise's typical level and its minimum. I estimate the typical level as a low quantile of the band levels, kSpreadQuantile = 0.2, over kSpreadWindowSeconds = 10. I use a `SlidingQuantile` with bins of kSpreadBinDb from kSilenceDbfs up to 0 dBFS, so the bin count is -kSilenceDbfs / kSpreadBinDb. A fifth is low enough that even a talkative speaker's channel has that share of frames in pauses or the other speaker's turns. Ten seconds spans several turns, so one long turn does not drag the quantile into speech. The spread is `typicalDb - bandFloorDb`. When the factor is positive and the spread lies in (0, kMaxSpreadDb], the gate opens no lower than typical + factor × spread. Above 20 dB the "typical" level is probably speech over silence, so I ignore the spread there. Stationary noise stays within a dB or two, so the margin still decides.

I also want the speech-relative cap to apply only when the spread is between kFluctuatingSpreadDb (4 dB) and kMaxSpreadDb. On stationary noise and silence the margin already finds weak speech edges, and the cap would only cut them. This changes behaviour for existing configs with SpeechRelativeDb set, and the settings docs should say so. `Channel` needs a second constructor argument, the spread window in frames. The constructor in the other file passes it via `framesIn(kSpreadWindowSeconds, rate, bufferSize)`. The settings descriptor table gains the new key, with range 0 to 20.

Tests should pin these cases down. With the factor set to 0, the gate is unchanged except for the new fluctuating condition on the speech cap. On white or pink noise the opening equals the floor plus margin. On babble-like input with about 10 dB spread, the gate stays shut over babble peaks that clear the margin. A channel whose 0.2 quantile sits more than 20 dB over its floor must not get the spread term. I also need to check that `SlidingQuantile` exists with this constructor signature and that its `push` returns the current quantile.